IGES files exported from a hull are not faithful to it. Knots, weights and vertices are written with four decimals, so interior knots such as 1/3 and 2/3 get rounded and the rebuilt sloop's hull moves by about 0.3 mm. Mirrored vertices lose digits the same way. Names containing commas, semicolons or quotes (file name, architect, company), especially long ones, must also never shift the Global section's parameters; units must still read as metres. Every number should read back as the same double. Other readers, OpenCASCADE in particular, should accept the file with no failures.

Today every real in a NURBS entity goes through Reel4, a wrapper around AjouteReel4: knots, weights, and each vertex coordinate, mirrored ones included. Four decimals look tidy, but a knot of 1/3 written as 0.3333 is not the program's knot. On a hull about ten metres long, that rounding moves the rebuilt surface by roughly 0.3 mm. The existing sample test hides this with a tolerance of 1e-3, and it only samples every fifth grid point.

The fix I want is a writer, ReelExact, that emits the shortest text that parses back to the same double. Where four decimals already give the value back, it keeps the Part's usual look, so 0.5 stays "0.5000". Beyond that it adds only the digits that are needed, and it switches to an exponent for tiny values, giving "1.0E-07". Every output keeps a decimal point so IGES reads it as real, and negative zero comes out as "0.0000", not "-0.0000". Using std::to_chars (via <charconv>) gives the shortest round-trip form directly, with no printf precision guessing. A fixed %.17g would work too, but it bloats many values, including common ones that four decimals already represent exactly. Every Reel4 call in EntiteNurbs switches over, in the 126 curve branch as well as the 128 surface branch. The local Reel4 then goes away, and SansAccent and TexteAscii no longer belong in this file.

The Global section is a separate risk. Its parameters are Hollerith strings counted by "nH", so a comma or semicolon inside a name is plain text. A wrapper that breaks lines at arbitrary commas, or counts characters wrongly, would shift every later parameter, and the unit flag would no longer be 6 and "M". The line breaks have to fall between parameters. A string longer than a line has to run on over whole lines. EmballeIGES needs the same care for a colour entity's text such as "RGB(255,0,0)", so it stays one string in Parameter Data. I still need to check how EmballeIGES currently chooses its break points.

For tests, I'll write a small Global-section reader that joins columns 1–72 of the G lines, skips the blanks that end a line, honours nH counts, and reports any missing delimiter or text left after ";". I'll feed it a 180-character name packed with commas, semicolons and both kinds of quote, plus an architect string that grows one comma per iteration, so the commas cross every line end. The checks are that there are 25 parameters, p[13] is "6", p[14] is "M", p[22] is "10", and the names come back verbatim.

For exactness, I'll build a 10 by 6 net of order 4, which gives 3 and 7 spans. I'll plant an odd coordinate and a weight of 1/3, and assert with plain equality that the knots, weights and vertices from the file equal the TSNurbs values and the CalcSym mirror. Adding 0.0 to the expected X normalises negative zero. Surface points should agree within 1e-12 at interior grid points only, since the grid's edges are evaluated a hair inside the domain. The sample test tightens to 1e-9 for the same reason, sampling interior points in steps of 3.

Finally, I want an independent reader. When BRIVANE_LECTEUR_IGES names an OpenCASCADE-based tool, I'll run it with popen and parse its "echec", "point" and header lines. Otherwise the test skips with a hint about the install script. It should report zero failures, units "6 M", the long name intact, and the net's corner at 0.1 m rather than inches. A seeded random rational net and its mirror should match our points within 1e-9.